The end-to-end terminal harness cannot yet exercise several real-life situations. A test cannot suspend the program with Ctrl-Z-style SIGTSTP and see it stop, because the program does not run the way a job-control shell runs a command. A test also cannot hang up the terminal as a closed window or dropped ssh connection would, start the program with signals ignored as under nohup, or start it with standard input closed. Tests need to cover these cases, check whether the program is stopped, restore the terminal's original settings as a shell does, and find the program's pid.

Today the constructor forks once. The child calls `login_tty` on the slave, which makes it a session leader whose process group is its own, then sets up stdin, SIGPIPE and the core limit and execs. `pid_` is both the process we wait for and the one `send_signal` targets. That group is orphaned: its only parent is the test, which is in another session. The kernel discards SIGTSTP, SIGTTIN and SIGTTOU with default action for orphaned groups, so a stop test cannot work with this layout no matter what the program does.

So, under `launch.job_control`, I make the session leader fork again in a small `become_job` helper. The inner child calls `setpgid(0, 0)`, takes the terminal with `tcsetpgrp`, and returns to continue the normal exec path. A group outside the foreground may only do that with SIGTTOU ignored, so it ignores it for the call and puts it back to default. The outer process stays in the session, which keeps the job's group non-orphaned. It writes the job's pid to a pipe, waits for the job with an EINTR retry, and ends the same way: it re-raises the terminating signal with default disposition, or exits with the job's status, and exits 126 otherwise. That keeps `wait_exit` and the decoded status meaningful without changing how the test waits on `pid_`. The pipe is `O_CLOEXEC`, so it never leaks into the program. The test side closes the write end and reads the pid into a new `program_pid_`. If the read comes up short, for example because the inner fork failed and the leader exited 126, `program_pid_` simply stays `pid_`. A second fork from the test process is not an option, because the session leader has to be the process that owns the controlling terminal.

Order matters in the child. The no-core rlimit moves before the job fork so both processes inherit it, and the comment now covers SIGQUIT deaths too. The dup of the audio pipe, the new `Input::closed` case that closes fd 0, SIGPIPE reset and the new `ignored_signals` are all applied after the fork, so they affect only the program. The ignored signals come last before `execve`, as nohup would leave them.

Everything that targets "the program" now uses `program_pid_`: `send_signal`, the new `pid()` accessor, and `stopped()`. The last reads `/proc/<pid>/stat` and looks for state `T`. The command name sits in parentheses and may contain anything, including ')', so I search from the last ')' and compare " T ". The destructor must kill `program_pid_` as well, because SIGKILL to the wrapper alone would orphan a live job. `hang_up` drains pending output, then closes the master and marks it -1, and the destructor now skips closing a -1 master. `reset_attributes` applies the saved `original_` termios to the slave, as a shell does when a job stops.

The header gains the `Input::closed` value, the `Launch` fields, the new methods, and `pid_t` from sys/types. The `idle_pipe` helper and the enter sequence move into the shared header as `enter_sequence` so other test files can use them. The session test then uses the shared versions.

Tests should pin down a few things. With stdin closed, the program's fd 0 must read back as /dev/null, so the terminal opened for keys does not take descriptor 0 and pass for audio. Quitting with "q" must still exit 0 with attributes restored. With job control, SIGTSTP should make `stopped()` true and SIGCONT should resume the program. A hangup should end the program cleanly, and ignored signals should behave as under nohup.